Skinned scroll-area controls have no shared way to paint their skin on the scroll area itself, underneath a viewport that keeps Qt's own painting. The text edit works around this with its own event override and a Toolkit paint mode. The chart control sizes its view in a private resizeEvent. Neither an Impl's resize handling nor a key press that the Impl wants to keep from Qt can be expressed through the control template's traits. The control template should support all three, so these controls stop carrying one-off overrides and future controls get the same behaviour without copying them.

Today VTLQControl::paintEvent paints the skin whenever kPaintMode is not Toolkit, always on paintTarget(). For a scroll area that target is the viewport. A scroll area routes its viewport's paint events to paintEvent, but its own paint events never reach paintEvent. So a control like the text edit, whose skin belongs on the frame under the viewport, cannot use the template. It declares Toolkit mode and overrides event() in its Impl to paint there by hand.

I want a kPaintTarget trait with Viewport and Frame values. In Frame mode I override event() on the control, catch QEvent::Paint, and paint the skin on the control itself before handing the event to QtBase::event. paintEvent then paints the skin only in Viewport mode, so the frame skin is never painted twice onto the viewport. The choice between onPaint (with the disabled look) and paintSkin moves into a helper, so both paths pick it the same way. A static_assert keeps Frame to QAbstractScrollArea bases, since only there does the distinction mean anything. I keep the check inside event() and not at class level so that the message lands in the one place that depends on it. The text edit then switches to kPaintTarget Frame, keeps the default Skin paint mode, and drops its event override.

On the same pass I add a ForwardResize bit and an onResize handler through the existing forward() helper, so the chart's Impl can size its view. The chart's view pointer moves into the Impl, and the chart needs to declare ForwardResize in its kForwardedEvents; I still need to check that. For keys, kImplMayTakeKeyPress lets takeKeyPress consume a press before both the Qt handler and onKeyPress run. It is compiled out for Impls that don't opt in. The default kForwardedEvents becomes 0 instead of ForwardMouse. Every Impl that relied on the mouse default has to declare it now, and I need to audit those.

Tests should pin down these cases. A Frame text edit paints its skin exactly once per frame paint and never on the viewport. Viewport controls are unchanged. A disabled frame control shows the disabled look. A resized chart keeps its view filling the widget. A key that takeKeyPress accepts reaches neither the Qt handler nor onKeyPress.